The doc comment on binariser_auto in the public header has one line that runs far past the width the rest of the comment keeps to. It makes the header harder to read and breaks the look of the comment block. Rewrap that paragraph to the same width, leaving the wording as it is.

The comment above binariser_auto is wrapped to a steady width. The exception is the line that starts "`image`; memory: the block grid and W + 1 rows." The sentence about the band functions sits at the end of it. That sentence says the band functions give the same result a band of rows at a time, and it pushes the line well past the others. The next line, with the statuses and the uniform-page remark, is short by comparison. The cause is only where the line breaks fall. The text itself is correct.

I will rewrap the last sentences so each line fills to about the width of the lines above it, and keep every word and the closing "*/" as they are. I could shorten the wording instead, but the band-functions note and the status note both carry meaning, so I leave them alone. Nothing else changes: the declaration, its signature and the IMAGEFILES_API marker stay the same. No test is affected. At most a build confirms the header still compiles.